The Exact values window always opens beside the main window. It can still cover the graph or the end-point fields the pupil needs to see while typing, and it forgets where the pupil moved or resized it. It should open where the pupil last left it, if that spot is still on a screen. Otherwise it should open where it hides neither the fields nor the graph.

Right now `ExactWindow::open` creates the window and moves it to `besideOwner(owner->frameGeometry(), ...)` inside the screen's available geometry. That only looks at the owner's outer frame. It knows nothing about which parts of the form matter, and it never remembers a move by the pupil. I'll give `open` a third parameter, an `InSight` from the tool-place header, holding two rectangles in owner coordinates: the fields and the graph. It defaults to empty so other callers keep compiling. Form1 builds those rectangles from its widgets. A private `place` first reads a saved rectangle from QSettings. It uses that only if the rectangle is valid and a screen's available geometry contains all of it. Otherwise it calls `outOfTheWay` with the two parts mapped to global coordinates, and it grows and shrinks the window by the owner's frame margins, since its own frame isn't known before it is shown.

I store `placed_` so `closeEvent` can save the geometry only when the pupil actually changed it. A test should check that a saved place still on a screen is reused and an off-screen one is ignored.